Many of our T-SQL translation checks compare the exact SQLite text the translator produces, such as which function a CONVERT becomes or where a TOP goes. These checks fail whenever the translation is rewritten, even when every query still returns the same answer, and they never show that the answer is right. I want the translation covered by running real T-SQL statements against the test database and checking the values they return. That should include division with money columns, ISNULL inside CONVERT, date styles, two-digit years, bracketed and multi-part names, and TOP. Collation cases that only repeat one another should be dropped.

Two kinds of tests cover the translator today. One compares strings: a T-SQL fragment goes into TsqlCevirici::sqliteye and the result must match a fixed SQLite string, for example CAST((IFNULL(a,1)) AS INTEGER) or strftime('%d.%m.%Y',tsql_tarih((Tarih))). The other is this file's data table. It runs whole statements against table T, with ID, Ad, Tutar, Oran and Tarih, and compares the x column with an expected value. Only the second kind says anything a user would notice. The first ties the tests to one way of writing the output, so any change to the emitted text breaks them even when results are unchanged.

So I am moving the meaning of each string case into a statement that runs. CONVERT(int, ISNULL(Oran,1)) must return 1 for ID 2. LTRIM of a varchar CONVERT of Oran must return "0.5" for ID 3. Style 104 must turn the date into "31.01.2025". CONVERT to decimal(18,2) of Oran/3 must come out as 0.17. Concatenating a converted ID with ISNULL(Ad,'') must give "3x". The cases on names get their own statements: [dbo].[T], Defination_DB..sysfrmlng and a four-part column reference. Literals holding "dbo.x ISNULL(" and an N'it''s' string must pass through unharmed. DISTINCT TOP 1 with ORDER BY ID DESC, LIKE N'A%' and IS NULL must return 3. A few string cases only state that text is left alone, such as comments, double spaces, a subquery's TOP or a column named dbo. They describe the output text rather than a result, so I am leaving them out.

I am also adding the arithmetic the text tests never reached, because this is where results go wrong in ways a reader cannot see. An integer divided by money must be rounded the way the server rounds money (0.8475). Money divided by a decimal expression must not be rounded (1.63888888888889). SUM of money divided by 2 must give 67.1, and ISNULL(Tutar,0)/ID must stay money (8.1). ID + 1 must add as numbers and give 2, so the "+" that joins strings does not turn the integers into text.

The two-digit year rule needs its own case, and I am adding a short comment because the boundary is easy to misread: 49 means 2049 and 50 means 1950. Counting rows with Tarih >= '01/01/50' and < '01/01/49' tests both ends at once. If either year went to the wrong century the range would be empty or reversed, and the count would not be 2.

For the Turkish collation table I am keeping "ankara", which covers case-insensitive matching and trailing padding, and "secenek listesi". The option list already lists Ağrı, ANKARA, Bolu, Çorum, ISPARTA, İSTANBUL, izmir, Şanlıurfa and Zonguldak in their expected order, with ISPARTA and İSTANBUL as separate values. That is why I judge the separate istanbul, ısparta, dotless-I, range and plain-order cases to be redundant. The plain order without RTRIM on padded values is the one thing I lose, and I accept that.

The name cases need a Defination_DB database with a sysfrmlng table whose sysfrm_ID is 7. The join case expects exactly one matching row. I still need to check that the fixture attaches it. If it does not, the fixture has to provide it. The tests should pin the returned values exactly as strings, because the rounding and the number formatting are the behaviour I care about.